Today the designers (forms, grids, actions) save to their system tables once the user is an administrator, and record rights are not checked at all. Designer saves should follow the same rights as record forms: editing needs the record type's edit right, and a new row also needs create. A refused save should tell the user why.

The designers' shared header has only IsAdministrator() as a gate, and the action editor's SaveButtonClick writes sys_actions as soon as an action is active. Record forms already check per-type rights through RequireRecordRight with kRightEdit and kRightCreate, so designers are the odd ones out. I want one helper next to IsAdministrator, DesignerMayWrite(RecordType, NewRow). It needs edit, and it needs create only when NewRow is true. Because RequireRecordRight already reports a refusal, callers don't show their own message. Naming the record types as constants (sys_forms, sys_grids, sys_actions) keeps the form, grid and action designers from spelling the strings separately.

The action editor only updates existing rows, so it passes false. The form and grid designers still need a look for where they insert rows, and those saves should pass true. A refused save must return false and write nothing. Tests should check that edit alone is enough for an update, that edit without create refuses a new row, and that no statement runs after a refusal.